Failures when reading or writing a document, or its stored positions and bookmarks, currently travel as exceptions. As a result, nearly every document command (close, new, open, save as, save, and the window hook that stores memory) repeats the same guard-and-report block, and any call site that forgets it lets the failure escape into the event loop. I want these failures handled as ordinary results, with each one reported in a single agreed place. What the user sees on a damaged memory file, an unreadable document or a failed save should not change.

Today `DocumentCommands` relies on two exception types. `IoError` comes from `loadDocument` and `saveDocument`. `DocumentMemoryError` comes from the memory object's `SaveCurrentBookmarks` and `OpenBookmarks`. Storing positions goes through `storePositionsWithCaret`, which probably ends in `SaveCurrentBookmarks`. Every caller wraps it in an identical try/catch that calls `reportError`: `CloseQuery`, `File_New_ActionExecute`, `File_Open_ActionExecute`, `File_SaveAs_ActionExecute` and the tail of `saveUnder`, while the `storeDocumentMemory` hook wraps `SaveCurrentBookmarks` itself the same way. `LoadDocumentText` catches both types around a block that mixes reading the file, resetting the char format, moving the caret and opening bookmarks. `saveUnder` catches `IoError` around the write.

The real problem is that reporting a damaged memory file on store is the same decision at every site. That decision belongs in `SaveCurrentBookmarks` itself. I'll have the memory object return a status. `DocumentCommands::SaveCurrentBookmarks` then checks it and calls `reportError` once, and the callers shrink to a plain `storePositionsWithCaret()` followed by their usual `AskToSave` or save logic. I could have kept exceptions and caught them inside `SaveCurrentBookmarks`. But the load and save paths need different responses to failure, and an explicit result makes each branch visible where it is handled. So `loadDocument` yields a result carrying the `DocumentFormat`, and `saveDocument` yields a status.

`OpenBookmarks` is different, because its failure is not simply reported. In `LoadDocumentText` a memory failure means the text is already in the editor under its name and only positions are missing. That path logs the message, calls `failed`, and returns true without updating the caption. So `OpenBookmarks` should return a status, with the header comment saying the document then has no bookmarks. When the memory lookup fails it returns the error early, before touching focus or the last position and before `BuildBookmarksMenu`. That matches the old behaviour, where the throw also skipped the menu rebuild. Whether an empty menu should still be rebuilt in that case deserves a look, but I won't change it here.

Ordering in `LoadDocumentText` matters. Reading comes first, and on failure nothing below it runs. `failed` gets the message, `restoreState(before)` brings back the previous document and its name, the message is written to the log, and the function returns false. That keeps a later Save from writing the old text over the file that failed to open. Only after a successful read do I assign `m_format` and reset the char format and caret. Assigning `m_format` from the result only on success means a failed load leaves it unchanged, just as the old throw did.

In `saveUnder` a failed save still clears the busy cursor and status text, marks the save as cancelled and reports the error. The document stays modified because `setDocModified(false)` is never reached. A memory failure after a successful save is now reported inside `SaveCurrentBookmarks` and does not undo the save. Beyond the header, the memory class and the load and save helpers need their new signatures. I also need to search for any remaining catch of `DocumentMemoryError` or `IoError` elsewhere, since those handlers would silently become dead code.

Tests should cover a damaged memory file on each of close, new, open and save as. The error should be reported exactly once, and the command should continue to its save prompt or dialog. An unreadable document must leave the previous text and file name in place, with load returning false. A failing save must leave the document modified and the save marked cancelled. A readable document with damaged memory should load and return true, with the text present and no bookmarks.